Pasting rich text into the middle of an existing paragraph in the rich edit control does not follow Word's rules. The paragraph that receives the paste should keep its own alignment and formatting for whatever text ends up standing in it. Paragraphs the pasted piece closes should bring their own formatting. The piece's final paragraph mark should be left out. A pasted table should push the rest of the host paragraph below it. The caret should land right after the pasted text, and one undo should remove the whole paste. A big paste should also not cost several passes over the data.

Today `pasteSpecial` handles both rich text formats the same way. It reads the clipboard RTF into a throwaway `QTextDocument` with `RtfReader().read`, strips object replacement characters from that copy for the no-objects format, selects the whole copy and calls `insertFragment`, then copies every image resource across. This costs three passes: the read, building the fragment, and inserting it. The comment says the piece's last paragraph mark is not pasted, but the fragment route decides on its own which block format wins where the piece meets the host. Probably that is why the host's paragraph ends up with the piece's formatting, or the piece's paragraphs with the host's, depending on where the marks fall.

The reader can already insert at a cursor, and it has an `intoHostParagraph` notion. At the end it leaves the host's formatting alone only when the piece has no paragraph mark at all, so insertion is the better base. I'll read straight into the document through `insert`, inside the edit block that is already open. That keeps undo to one step and removes the resource copying, because images land in the real document directly. For the no-objects format, I'll remember `selectionStart` before inserting. Afterwards I'll scan for U+FFFC from there, stopping once a match's `selectionEnd` passes the cursor position, so pictures already in the document are left alone.

Inside the reader I need to know whether the piece split the host paragraph. I'll save the host block's format and its char format at the start of an insert, and clear a `hostParagraphBroken` flag on each read. A `\par` outside any table sets the flag, and so does opening an outermost table. At the finish, if the flag is set, the block the cursor ends in is the tail of the host paragraph and gets the saved formats back. The earlier blocks keep whatever the piece gave them. If the flag is not set, the piece merely ran into the host paragraph, which keeps its formatting.

Dropping the last mark is paste semantics, not a general insert rule, so I'll put it behind a `setDropLastParagraphMark` switch. At the finish, when it is on, the last paragraph has ended with nothing after it, and we are in a host paragraph, the empty block joins the host's. Then "\qr a\par" pasted after X gives a centred "XaY" instead of a right-aligned "Xa" above an empty line.

Tables need care. When an outermost table opens and the empty block before it cannot be folded away, the rest of the host text would sit in that block above the table, so it has to join so the text goes below. After the table closes, the block after it holds the host's tail. The cursor must stay at that block's start instead of jumping to `EndOfBlock`, or the rest of the piece would land after the host's text.

The test should start from a centred "XY" and a right-aligned "ZW" and paste at several positions, recording each non-empty block's alignment letter and text. The cases I want are: plain words; one paragraph with its mark; two paragraphs with and without the final mark; a paste at the end of a paragraph; one at the start of the second paragraph; a table between paragraphs; and a picture, both with objects (via Ctrl+V) and without (via `pasteSpecial`). Each case should also check the caret position, and that a single Ctrl+Z brings back "XY\r\nZW".